Belt names are looked up in several places: the title-frequency news check, the history screen heading, and show-night title pricing. Each call site reads the settings store itself. I want one shared way to get a belt's display name, so these callers can't drift apart.

Right now frequencytitlechanges gets the second belt's name by calling shell::settings::read on w.info with shell::settings::beltName(2). That name goes into the "defended too often" news. The history screen does the same for its heading, and pricetitle does it three times, for belts 1, 2 and 6. Every caller has to know the settings key scheme and which info block holds the names. Several files need shell/settings.h only for this lookup.

So I'll put a beltname(game, belt) helper in titles/title_records.h and have all these callers use it. The news file and the show-night file then no longer need the settings include. The history file still includes it, probably for other reasons, and that is worth checking. The helper must give back exactly what the old read returned, because pricetitle compares it for equality with card titles. A test should check that beltname matches the stored setting for each belt index, and that a title string for belt 1, 2 or 6 still bumps the same counters.